With a library of a million tracks or more, each keystroke in the catalogue filter takes too long. Deciding which rows still show runs on one thread and reads every entry, so typing feels sluggish. Filtering large libraries should keep up with typing on multi-core machines.

Today the header offers forEachIndex, which hands out indices one at a time to helper threads. For the filter that is too fine-grained. Each index means one match against a search text, a very short piece of pure CPU work, and the cost of handing it out would swallow the gain. What I want is a helper that cuts the index range into contiguous parts, one per core, with the calling thread taking the first part. The part count is count divided by leastPerPart, kept between 1 and hardware_concurrency, and hardware_concurrency is itself clamped to between 1 and 8. The default is 50000 indices per part, so small catalogues stay on one thread. The step is rounded up, and each end is capped at count, so the last part may be short. A count of zero still calls work(0, 0) once.

The view will use this to fill per-index flag and id arrays, while the order-dependent compaction of rows_ and rowOfId_ stays sequential. A test should build a catalogue larger than one part's worth, for example 150001 tracks. It should sort the view, type filters that narrow and then widen, and check that every match appears exactly once, in order, with rowOf consistent.